The search box on the search form accepts whatever is typed or pasted, including NULs, line breaks and other control characters. These then end up in the query text. Pasted control characters should be dropped so the search behaves as if they were absent. Input the database cannot hold should be handled the same way as in the other edit fields.

Today TSearchForm::BuildWindow creates AramaEdit as a plain QLineEdit. It sets only an object name, a minimum height and a larger font. Nothing filters what arrives through the keyboard or the clipboard. A NUL or CR/LF pasted into it goes straight into the search text, and from there probably into the LIKE clause built from it. Other line edits in the project are being routed through one shared guard from common/ui/textguard.h. These include TDBEdit and the code edits on the customer-code form. TDBMemo gets its own checks built on AcceptInsertedText.

The simplest consistent fix is to call GuardTextInput(AramaEdit) right after the edit is created. That keeps this box on the same rules as the rest and avoids ad hoc stripping in the search handler. A test should paste "M", NUL, "E" with a trailing CR/LF. It should confirm that the NUL is gone and the line break becomes a space, and that the resulting SQL reflects only the cleaned text. The existing keystroke-driven search should keep working unchanged.